Building the mesh at the end of a sweep is slower than it should be. Two hot paths stall. First, when strips are added, looking up each edge's previous corners misses the cache, because those corners were written a full ring earlier. Second, when points are packaged, finding each corner's light is slow whenever neighbouring corners alternate between a few colours: the current single-entry shortcut misses, and the fallback scans a small list with branches that are hard to predict. I want both paths faster, with exactly the same mesh output.

Right now `AddStrips` walks the edges in `Sweep.state` and, for each one with a mapping, goes to the corners of that edge's previous vertex set. Those corners were written a ring ago and have probably left the nearest cache, so every edge stalls on them. `EndSweep` walks vertices for each texture and reaches corners through `firstCorner`. Corners are stored in the order they were made, not by vertex, so those reads jump around memory too. For colour, `EndSweep` keeps a last-colour cache of shade, light and packed light. On a miss it calls `ColourLights::Of`, which scans up to eight stored colours in a round-robin list and returns a reference to a `MeshLight`.

The colour problem is alternation. A strip's corners often swap between two or three colours, so the one-entry cache keeps missing. Each miss then runs a short linear scan whose exit branch depends on the data and mispredicts. I'll replace this with a direct-mapped table of `1 << BITS` slots (64 with BITS at 6), keyed by a multiplicative hash of the colour, 0x9E3779B1, keeping the top BITS bits. A lookup is one hash, one compare against a `filled` flag and the stored colour, and an index. For the few colours a strip uses, it nearly always hits.

I'll store shade, light and packed light in separate arrays. `Of` returns the slot, and the caller reads all three fields from it. When two colours collide in a slot, the newer one overwrites the older, and the older is rebuilt by `MeshLight::Init` the next time it comes up. That costs time but never changes the result, because the light depends only on the colour bytes. The `filled` flag is needed because colour 0 is a valid key and `colours` starts zeroed. With it, the removed warm-up of `lights.Of(0)` and the last-colour locals can simply go. I'm choosing this over growing the linear list or keeping the one-entry cache in front, because both of those keep a data-dependent branch on the hot path.

For the cache misses, I'll prefetch instead of reordering storage. Reordering would touch every writer of `pool.corners`. In `AddStrips`, before handling edge e, I'll prefetch the first corners of edge e+1's previous vertex set, and prime edge 0 before the loop. `PrefetchCorners` has to tolerate a null mapping and clamp its range: it should start at `max(prevFirst, 0)` and end at `min(prevFirst + vertexCount, pool.vertexCount)`. It should also skip vertices whose `firstCorner` is negative, so it never forms an address outside `corners`. In `EndSweep`, I'll prefetch the first corner of vertex v+8, guarded by `v + 8 < vertexCount` and a non-negative `firstCorner`. `__builtin_prefetch` is GCC/Clang-specific, so I should check that the build doesn't target another compiler.

There are a few edge cases. `prevFirst` may be negative on the first ring, and the clamp handles that. An edge with zero `vertexCount` gives an empty range. Prefetch is only a hint, so a wrong guess costs nothing for correctness. Anything else that calls `ColourLights::Of` and expects a `MeshLight` reference would need updating; that probably means only this file, but it's worth a search.

A test should build a mesh whose corners alternate among several colours, including colour 0. It should also include colours that hash to the same slot. It should then check that every point's shade, colour and packed light match `MeshLight::Init` run on that colour directly. A sweep whose edges have no mapping, and one on its first ring, should build without error and produce the same output as before.